The poster tool only ever lays posters out on A4. The sheets are cut for A4, the printer is asked for its default paper, and the preview label always reads "Druckfläche bei DIN A4". Users who print on another paper size get a layout that does not fit. They want to pick the paper for the sheets and have the cut, the printer's paper and the printable-area figures follow that choice. A second problem is that lossless pictures such as PNG, TIFF or drawings should not come out of the print job JPEG-compressed. Their sheets should stay lossless.

Today TDruckVorlage carries the picture, an optional file to pass through and a drawing, but nothing about paper. Drucken selects the printer and orientation and never sets a paper, so the printer uses whatever it defaults to. The only helper that reports a sheet's usable area is Blattflaeche. It selects the printer and orientation, reads Caps, and returns the full TDruckRaender from DruckRaenderBerechnen. The caller has to work out the orientation itself, and the paper is still never set. DrRand1mm..DrRand4mm read the caps of whatever paper is current.

I want the job to say which paper its sheets were cut for, so I add a paper field to TDruckVorlage, defaulting to A4. Drucken then sets the printer's paper from it, converted through PapierVon, before the orientation is chosen. I replace Blattflaeche with Nutzflaeche, which takes the paper, the format and the poster orientation. It derives the sideways flag through BlattSeitlich, as Drucken does, so the two cannot drift apart. It also sets the PDF file name like Drucken. It returns only the width and height, and an empty QSize when the margins leave no room. That spares callers from checking aw/ah themselves. Keeping Blattflaeche and adding a paper parameter would leave callers computing orientation separately, which is the inconsistency I want to remove. A separate PapierSetzen lets the margin readers report for the chosen paper, and its comment says A4 holds until it is set. Nutzflaeche can no longer be const, because it calls DruckerSetzen, which is not const.

For lossless pictures, the job carries a Verlustfrei flag. When the pages are drawn rather than passed through, Drucken sets QPainter::LosslessImageRendering on the canvas from that flag. Otherwise the PDF backend stores sheets as JPEG. Passthrough jobs keep the file's own data, so they are left alone.

TPoster needs the chosen paper and the paper of the last Aufteilen. It should use Nutzflaeche instead of Blattflaeche, and fill in the new fields when it builds the job. I still need to check every Blattflaeche caller. Tests should pin down three things: Nutzflaeche returns empty for margins that are too large, it swaps width and height exactly when BlattSeitlich says the sheet lies sideways, and a larger paper gives a larger area. They should also check that Drucken requests the job's paper and sets the lossless hint only when pages are drawn.